Right-clicking the buttons and combo boxes gives no parameter menu today: the mode box, distortion function, feedback-filter and post-distortion toggles, ping-pong, mono, mid/side, the time-mode buttons and the A/B buttons. Only the sliders get one. Every control tied to a host parameter should offer it, so users can automate or inspect any control the same way.

Right now the editor's bindParameterMenu holds one long table that reaches into mainControls and titleBar and binds only sliders. The mode bar's boxes and toggles, the main controls' buttons and the A/B buttons never get bound, so they have no parameter menu. The central table also has to know every child's member layout. I'd rather have each component own its bindings. So MainControls, TitleBar, ModeSelectBar and TopBar each get a bindParameterMenu, and the editor just calls all four. TitleBar's version binds its four sliders: diffQuality, echoOffset, frequencyShift and pitchShift.

Some controls share a parameter. The four time-mode buttons all bind timeMode, and A and B both bind splitTestingSide. I need to check that ParameterMenu::bind accepts several components for one ID. Buttons should describe their parameter through describeParameter rather than hand-set titles. A test should right-click each control and get the menu for the right parameter.